Our serial port code ignores other programs that already have a port. If a terminal or modem program holds it, by setting the exclusive flag on the line or by leaving a UUCP lock file with its live process number, we still open the port, or list it as free, and talk over that program. Checking whether a port is free can also disturb a port someone else has set up, changing its settings or eating its pending input. Such ports should count as missing, and the other program's hold must be left alone. A lock file left by a program that has ended should not block the port. Bytes that arrived while our port was closed should be dropped when we open it.

Today openSerialDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and relies on its own means of keeping the port to itself, probably an flock, which the existing APortIsHeldExclusivelyUntilItIsClosed test covers. Programs that follow other conventions are not respected. One convention is the exclusive flag set with TIOCEXCL. Root can open a port that has the flag set anyway, so the flag has to be read with TIOCGEXCL and treated as a refusal, not only trusted to make the open fail. The other convention is a UUCP lock file named "LCK.." plus the device's base name in /var/lock. It holds a process number, written as ten characters of text or, by older programs, as a 4-byte binary number.

I'm putting one gate in front of every open: check the lock file first, then open, take the flock, read the flag and refuse if it is set, and only then set our own flag. If any step fails, the descriptor is closed and the other program's flag stays as it is. Because our own flag is set, closing has to clear it with TIOCNXCL first. Otherwise, on a pseudo-terminal whose far end stays open, the flag would outlive our close and the next open would fail. The gate must not change line settings, so the free-port probe, which probably goes through the same path, no longer touches another program's terminal setup.

For the lock file, the device path is resolved to its canonical path before taking the base name. The numbered port links in the test folder point at pty peers, so the lock name has to follow the real device. The contents are tried as trimmed text first, and as a 4-byte binary number only if that fails and the file is exactly 4 bytes. A process number of zero or less, or our own, does not count. A number whose process is gone is stale: kill with signal 0 has to succeed or fail with EPERM for the lock to count.

The tests need to point the lock folder at a temporary directory, so I'm adding a scoped test seam for it. They also need a process that is alive and is not the test itself; the parent, from getppid(), serves. The new test runs over a table of three holds: the exclusive flag, a text lock file, and a binary lock file. For each, openSerialPort(4) must return 0 and serialPortIsFree(4) must be false. After the hold is released, the port must open normally. The release step for the flag also checks that the flag is still set, which shows we left another program's flag alone. A final lock file naming a process number that almost certainly does not exist must leave the port free.

A second test gives the port ICANON, ECHO and 9600 baud through another descriptor, puts a line of input in it, and checks that probing leaves lflag, iflag, the speed and the two pending bytes untouched. A third test checks that bytes sent while our port was closed are not read back after we reopen it, so the input buffer is cleared at open time, after the gate has passed.

One existing test changes as well. In AVanishedDeviceFailsReadsAndWritesWithoutBlocking, dropping the controller alone probably no longer makes the port look gone, now that lookups resolve canonical paths. So the test also points port 4's link nowhere, as a pulled adapter would leave it. The serial link tests need the same step.